When a line contains a misspelled element symbol like "Nh", the calculator repairs it to the intended formula and evaluates the line again. Every occurrence is a separate repair, so a very long line full of such typos triggers an unbounded number of re-evaluations. Repairs should stay limited: short lines are fully repaired; huge lines give the plain error.

Currently each repair in the calculator engine rewrites one offending symbol, for example "Nh" into "(NH)", and then normalises and evaluates the whole line again. With n such symbols this means n full passes over a line that keeps growing, so a 32000-character line of "+Nh" costs roughly quadratic work with no cap. I want a bound on how much repairing one line may do. Once the bound is hit the engine gives up and reports the original message, "Nh isn't element symbol!", rather than grinding on. Alongside that, the evaluator will take its settings per call to evaluate instead of at construction. The engine can then probably keep one ExpressionEvaluator across repeated passes, and the evaluator tests need adjusting to match.

The test should pin both sides of the bound. A line of 101 "Nh" terms must still be repaired completely, with evaluateLine returning false and the result 1516.48268. A line grown to about 32000 characters, evaluated on the same engine, must return true with the unrepaired error text. So the bound cannot be a small fixed count that the short line would already hit.